A file name that contains an embedded NUL character is currently only checked for not throwing when passed to ContentTypes::forFileName. It should reliably get no content type at all, because such a name can never be a real file name.

The test "BrokenNamesGiveAnAnswerOrNone" feeds odd names to ContentTypes::forFileName. Emoji, a combining accent and a lone surrogate each get a concrete type. The name containing a NUL is only wrapped in EXPECT_NO_THROW, so any answer passes. Yet the same test already expects isKnown(withNul) to be false. With only the no-throw check, forFileName could still hand back a type for that name, which disagrees with isKnown. I want the test to say what the answer must be: std::nullopt, which is the "none" in the test's title.

I am tightening the assertion instead of leaving the check loose. A NUL name that maps to a type would let an impossible path into indexing. forFileName probably already returns nullopt here since isKnown is false, but that still needs a look. If it is not so, forFileName must refuse names containing NUL before it looks up the extension. The other expectations stay as they are.